The main window is an empty shell today. It holds only the image and the tab control, so nothing reads the program INI file at start-up and nothing writes the preferences back. Closing the window or choosing Exit does not send the unit its echo-on command, and nothing stops a close while a transfer with the unit is still running. The window should come up from the INI file with the default image loaded and the serial port configured but not opened. Closing should send "kve1", save the preferences and keep the user's APN names. Exit should also close the sockets and the port, then end the program. Both must be refused while a transfer runs, so that a pending wait is never pulled out from under the program.

Right now TForm1 has only a default constructor, an ImageStore and a QTabWidget pointer. It does no start-up or shut-down of its own. The port, the sockets, the preferences and the cross-page flows (redraw, hardware variant, help panel, status bar) are not reachable from the window, so the layers built on top of it have nothing to attach to. The header has to declare all of that, and the start-up, shut-down and page-building code goes into the source files.

The main design question is how the window talks to layers that come later: the device link, the channel pages and the port setup dialog. If TForm1 includes them directly, it depends on everything and its tests need a live device link. So I give it std::function hooks instead: OnTransferRunning, OnSendComString, OnDeactivateSockets, OnShowSetupDialog, OnApplyModemTypeLabels and OnQuit. Each layer fills in its own hook. In the same spirit, the start-up and shut-down code never holds pointers to page controls. It looks them up by object name through a Control<T> template that calls findChild on PageControl1. Because Control<T> is a template defined in the header that calls findChild through PageControl1, the header needs the full QTabWidget include and not just the forward declaration. I add a TOptions struct with IniPath and BuildPages so a caller can point the window at a different INI file and build the page controls into the tab sheets before FormCreate applies the INI file to them. The default constructor stays and uses the INI file next to the executable.

Shut-down comes in two forms, and they differ. A close through closeEvent sends "kve1" and then writes the close preferences, including the user APN section. FileExitExecute first deactivates the sockets, then sends "kve1", writes the window preferences but not the APN names, closes the port, and calls OnQuit(0). I run each step under RunGuarded. That way a failed send does not lose the preferences, and a failed write does not keep the window open. TransferRunning is true if the device link's busy hook reports a running transfer or if FormSave is waiting on a result. In that case RefuseWhileBusy shows a warning and both paths stop. Sending "kve1" runs waits that handle events, so a second close can arrive while the first one is still in progress. A closing_ flag makes that second request a no-op. The window emits Closed once the close is accepted.

There are a few edge cases. Every hook can be unset in a test or in a partial build, so each call site checks the hook first. The one exception is OnQuit, which the Exit path calls as its last step and which therefore has to be set before Exit is triggered. A minimised window has no meaningful position or size, so CollectPrefs stores normalGeometry instead. Controls that no page has built yet come back as nullptr from Control, and the preference code simply skips them.

Outside this header I need the start-up and shut-down source files. ProgramIni has to provide the preference tables and the two writers, one for the close path and one for the window-only path. The tests need a support header with a temporary INI file and a builder for the link, terminal and communication controls, named the way those pages will name them.

The tests should pin down the observable behaviour. A close sends "kve1\r" exactly once, and it does so before the INI file changes. The close writes the KIV Server, Terminal, Form and User APN sections and no Comport Settings section. The server port, the checkboxes and the window bounds are stored as set. The user's own APN entries survive the close, and missing APN entries are filled from the built-in names. Exit records its steps in the order sockets, send, quit 0, and it leaves a hand-edited APN section alone.